The message and rollback shown when an added weapon makes a locked OmniMech base's targeting computer too large are written out twice, once in the crit-slot duplicate handler and once in the add-weapons path. They should share one place so the wording and the removal cannot drift apart.

Today mnuCritPopDuplicate_Click adds the weapon and then checks whether mech.DetermineTCSize() exceeds the room found by FindTargetingComputer. If it does, it builds a long three-part "Unable to add weapon" message inline and calls mech.RemoveWeapon(id). AddWeaponItems carries the same message text word for word, followed by the same removal. I want one private DesignEditor member that shows the message and removes the weapon by id through CurrentMech(). Both call sites then pass the id they got from AddWeapon.

The conditions stay where they are. The duplicate handler tests room and the size. The add path also needs guard, which is a different test, so the helper should not own the check. It also has to use the same mech the callers add to. I am assuming CurrentMech() is the mech both callers hold, but I should confirm that. The header needs the declaration. A test should show that duplicating a weapon that overgrows the TC still shows the critical message and leaves the weapon list unchanged.